The same trimming of bytes up to 0x20 from both ends of a field is hand-copied in several places: the auth processor, the merge processor, the merge rules, smObject's float check, and Trim and TryStrToInt64. Per-line callers also build copies only to compare them. One shared, allocation-free trim is wanted, so the rule stays identical everywhere and hot paths stop copying.

Today Trim in the platform string header returns an AnsiString, so callers that only need a view either write their own loop or pay for a copy. bzDocAuthProcess has `trimmed`, bzMergeProcess has `trimView`, and bzMergeRules has another `trimmed`. smObject::isCorrectFloatData strips the ends with remove_prefix/remove_suffix. The "LN" rule and the blankIsEmpty check call plat::Trim only to compare or test for empty. Every copy treats any byte whose unsigned value is <= 0x20 as blank, and the same holds for the `blank` helper in Trim and TryStrToInt64.

I am putting an inline view-returning version in the header, next to Trim, so it costs nothing per line. Trim then wraps it with an AnsiString. TryStrToInt64 trims the view first and keeps its index-based sign check. The three local helpers go away, and their callers use plat::TrimView. A test should pin down these cases: high bytes (0x80 and above) must survive because the cast is unsigned, an all-blank input must give an empty view, an empty input must stay empty, and Trim's result must equal the view's contents.